The item list works out which Groups are ticked from the picker's comma-joined text. Files made before group names were checked can hold names containing ",", names with blanks at either end, and names differing only in letter case. For these, the wrong Group is filtered, restored, renamed or deleted: "A,B" is read as "A" and "B", and "abc" may come back as "ABC". Item links whose Group no longer exists never appear, so they cannot be moved or deleted. Every Group should be selected exactly, and orphaned links should be reachable.

Today `ItemView::filter()` passes `group.text()` to the list query, so the filter runs on the comma-joined picker text. `loadGroups` reads only `GroupName` from TB_Groups. To restore setting 4 it splits the stored text on "," and looks up each piece with `indexOfNoCase`. Both steps lose information. A Group called "A,B" falls apart into "A" and "B". With "ABC" and "abc" both present, the case-blind lookup can tick the wrong one. Rename, delete and harvest in the command code also work from names, so they have the same ambiguity.

The fix is to stop using names as identity. `loadGroups` will keep a `groupIds_` vector next to the names it adds, filled from `Uniqid` in the same loop. Every consumer then asks for ids: `tickedGroupIds()` maps the picker's ticked indexes through it, and `firstTickedGroupId()` serves rename and harvest. `filter()` will hand over the id list, so the query side has to accept ids instead of text. That still needs a look where `ItemFilter` is consumed. I prefer a parallel vector to re-querying by name, because names are exactly what is unreliable. The group store is also changing to trim names and refuse commas for new ones, but old files keep their names, so the view still has to cope.

Setting 4 still stores names joined by ",", because the change event writes `group.text()`. That cannot be made unambiguous after the fact. So the restore will try, at each position, every run of pieces joined back with "," and take the longest run that is exactly a name, using case-sensitive `indexOf`. If nothing matches, it skips one piece. With names "A", "B", "A,B" and "abc" and stored "abc,A,B", that gives "abc" and then "A,B". I accept that the longest match wins over the separate "A" and "B". Stored text can't tell them apart, and the longest match is the better guess.

For orphaned links, `loadGroups` will count TB_URL rows of `kListKind` whose `uGroup` is not in TB_Groups. When there are any, it adds an entry "未分组" with the id `kNoGroup`, so those rows can be listed and then moved or deleted. The list query must treat that id as "group missing", which covers both 0 and stale ids like 999. Because that entry is meant to stay last, adding a Group can no longer just append to the picker. `appendGroup` inserts before the trailing `kNoGroup` entry if there is one, and keeps `groupIds_` in step. Commands must refuse `kNoGroup` as a target for rename and harvest, since links are never added to a Group that isn't there.

Two smaller things. The `group.changed.connect` result probably has to be released explicitly for the slot to stay connected. The picker is a member, so the slot cannot outlive it, and releasing is fine. `storeTicks` will hand the whole list to `ItemLinkStore` instead of building the ticked and unticked id vectors here, so that logic lives with the store.

Tests should set up Groups "A", "B", "A,B", " C ", "ABC" and "abc" with one link each, store "abc,A,B", and check that the picker text matches and the ticked ids are exactly those of abc and A,B. Ticking " C " must filter its own link, and deleting "A,B" must leave A and B alone. Links with uGroup 0 and 999 must show under "未分组". After they are moved into a Group, reloading must drop that entry. Adding a Group must not let anything be added to the no-group entry.